A simulation created with zero spins is a legitimate handle, but its spin accessor can hand back null. That is the same value a null handle gets, so callers cannot tell the two apart. An empty simulation should give a non-null spin pointer that stays put across calls. Setting spins and sweeping should also work on it.

With zero spins, the spin accessor likely falls back to the storage's data pointer. For an empty vector that can be null, so qv_spins on a live empty Sim probably looks exactly like qv_spins on a null handle. I want the empty case to return a non-null, stable pointer that callers must never dereference. Special-casing null in callers would just push the ambiguity onto every user, so fixing it in the library is the better place. The fix probably belongs in qv_spins, or in how an empty Sim is allocated. I still need to check that the C header documents the pointer as unreadable when the length is zero.

The test builds qv_ising2d_new(0, 1.0, 0.5, 7) and checks several things. The length is 0 and the spin pointer is non-null. The energy is 0.0 and the magnetization is NaN, since averaging over zero spins has no value. qv_set_spins with that same pointer and length 0 returns 1, and qv_sweep(s, 2) returns 2. After both calls, the pointer must be unchanged, which shows it stays stable.